Opening a record in the editor grid is slow because every cell is cleared and then written one at a time. Loading should put the whole record into the grid in a single pass with a single change notice, while leaving the cells looking exactly as they do today.

Today `LoadLinesToGrid` calls `ClearAll`, which probably sends its own change notice. It then loops inside `BeginUpdate`/`EndUpdate`, calling `SetText` for each non-empty cell, so every non-empty cell is touched twice. `SetTexts` would need a full `QList<QStringList>` built first. Pairing it with `ClearTexts` still means two notices. I'd rather add a model method that walks the clipped block once and asks a callback for each cell's text. An empty result clears the cell; anything else is stored as `SetText` would store it, so checkbox cells keep only "1" or empty.

On the form side I index the non-empty texts by cell. A later line with the same `LNO` wins, and lines with `LNO` outside 1..`RowCount` are skipped. Cells beyond `ColumnCount` or `RowCount` come back empty. A test should check that stale texts disappear, that checkbox cells are normalized, that exactly one change notice fires, and that the result matches the old load.